Closing the main window from the window manager (its close box, or Alt+F4) should end the program just as the terminate and interrupt signals do. That must hold during start-up, during a confirmed write behind a modal dialog, and while a command or the trust chain gathering waits on a store another program holds. A busy box over a read should be easy to give up with Cancel, Escape or its close box, returning to a working window. Saving terminal settings while the registry is locked should explain the refusal, keep the dialog open, and save on the next try.

Today every close these end-to-end tests send is a real signal. `CloseSignal` carries a name, a number and a `toGroup` choice, and `SendSignal` passes it to either `Signal` or `SignalGroup`. The start-up suite, the confirmed-write suite and the held-store fixture only ever send SIGTERM, SIGINT or SIGHUP. The trust chain test calls `program.Terminate` directly. Nothing checks the most common way a user closes the program, the window manager's close of the main window. The risky case is a modal dialog holding the input, because the toolkit would drop that close.

I want the window close to run through the same suites as the signals, not through a second set of tests. So I am giving `CloseSignal` a `mainWindowClose` flag and defining one constant, `kMainWindowClose`, with number 0. `SendSignal` then checks the flag first. It asks the main window to close and waits for the exit within the limit. If the ask itself fails, it returns -2, which keeps that failure apart from the -1 that means "has not ended". With this, the start-up suite takes the constant as a fourth value. The trust chain test becomes a helper taking a `CloseSignal`, called once with SIGTERM and once with the window close. The confirmed-write suite gains an EditLabel case that ends with the window close. To avoid copying EditLabel's steps and typing, I am pulling them out into `kToEditLabel` and `TypeRoad`, and both cases share them.

For the held store, a window close while the command waits should end the program with 0 and leave the store untouched. The new test pins whether the busy box can be given up. It tries Cancel (alt+c), Escape, and the box's close. For each one, the box must go away, the main window must answer again, the command's dialog must not appear, and the program must keep running. Only the first way can use the box opened by `StartAndChooseWhileHeld`, so the later ways have to choose the command again. For that I am splitting a `ChooseUntilItsBoxShows` out of the fixture. The existing path keeps its check that the holder still holds afterwards. After the loop, the holder must still hold and `WaitForExit(0)` must return -1. Then I release the lock, choose the command once more, and its dialog must show. That proves giving up did not leave the command stuck.

For the terminal settings, I hold `HKLM.reg.lock` and press OK. An Error box must appear. Once it is dismissed, the settings window must still be shown and answering. After release, a second OK must bring up "Reader selection saved", and the hive must contain `"DisableReaders"=""`.

The program side has to change to match. Read busy boxes need a Cancel button with the focus, a close box, and a way to report a wait that was cut short. Boxes over changes that cannot stop keep their caption-only form. The main window's close has to act as a shut-down request even while a modal dialog or busy box holds the input. The settings dialog has to stay open on a refused save. The box's own behaviour gets unit tests next to the existing busy dialog tests.

Two details need care. Timing: `WaitForWindow("Working...")` runs before the close in the trust chain helper, so the close arrives while the box is genuinely up. Naming: the parameter name "MainWindowClose" shows up in the test names, so it must be a valid test name.